The exported Python function sources no longer match the project's formatting rules. Their include lists are not sorted alphabetically, and they contain short declarations split across lines. Bring them into line with the formatter so a formatting check passes without further edits and later diffs stay limited to real changes.

In this file, the heisenberg_matrix source, "python/exported_function.hpp" is included before "python/errors.hpp", which breaks alphabetical order. The kSummary constant is also wrapped onto a second line even though the whole declaration fits on one. The sibling function files have the same drift. That makes me think the formatter's column limit is wider than whatever these were written against, with include sorting turned on. In other files, longer statements get rewrapped differently, for example the tdvp_estimate call and the tfim_observables read.

I'll simply run the formatter over the whole group instead of fixing spots by hand. That keeps every file consistent with its configuration. Nothing changes behaviourally: the summary string text, the body logic and the include set stay the same, and only the ordering and line breaks move. Moving errors.hpp ahead of exported_function.hpp is probably harmless if each header includes what it needs, but the build should confirm that. The best test is a clean formatting check plus the existing test suite passing unchanged.